The cave scene tests copy the descent camera's maths: the eye formula appears three times, the boulder transform is redone by hand, and scene starts are hard-coded as bar 56 or 56 × 4 beats. Any retuning of the camera or the timeline breaks these tests even when the picture is still right. The tests also never check what a viewer sees. The tests should take the camera and timing from the demo itself. They should also state, as geometry, that the descent goes down the shaft and keeps the lamp centred.

Right now the cave tests work the camera out again by hand. `FirstFrameIsBlackOverTheTopOfTheShaft`, `ZoomStartsJustAfterBarSeventyOneAndThreeQuarters` and `BoulderCrossesTheLampsHeightTenSecondsIn` each rebuild the eye from the same sine terms and offsets (−0.4475107, 9.4894537, 120 − 10t). They feed it into the local `caveView`, then compare against the uploaded matrix within a tolerance. The boulder goes through the `boulderView` helper, which repeats the scale, translate and rotate. `sceneTime` is `c.sceneSeconds(56)`, and two tests compute the scene start as `56.0 * 4.0 * kSecondsPerBeat`. So the test restates the implementation and proves little beyond "the code equals a copy of itself". Once the demo's camera lives in its own module, the copies are pure maintenance cost.

My plan is to have the tests ask the demo for the shot. `caveCamera(clock)` gives a `CameraShot` with a view and a viewpoint name. `lensOf` gives its projection, `shotMatrix` gives the full product, and `placeCaveBoulder` applies the boulder's placement to a view. One helper, `expectDrawnWithTheCaveCamera`, then checks three things: the frame's projection equals the lens, draw 0 uses the shot matrix, and draw 1 uses the shot with the boulder placed. Since the routine and the test build the matrix through the same calls, I can compare with `EXPECT_EQ` instead of a near-match. `sceneTime` uses `kTimeline[5].startBar`, and scene starts come from `sceneStartSeconds(5)`. The first-frame test still keeps its explicit `caveView` check on the cave draw, so one hand-derived anchor remains.

Sharing the implementation alone would make the tests circular, so I want checks that don't depend on the formula. The zoom test now asserts the viewpoint name: "descent" at bar 71.75 and "zoom" just after. It also keeps the projection check against `projection(0.5f)` and `projection(0.3f)`. Then it decodes the drawn matrix with `drawnCamera` and checks where the eye actually is. The shaft runs along the mesh's z because of the quarter turn about X. So I check the eye's z, about 92.31 at 71.76 and 95.53 at 71.9999, and a forward vector pointing back down z. These numbers are in mesh coordinates, which is why they don't match the old y values; they come from the frame, not from the formula.

A new test, `DescentKeepsTheLampInTheMiddleOfThePicture`, walks the whole scene in quarter-bar steps, from `kTimeline[5].startBar` up to but not including `sceneEndBar(6)`. At each step it checks that the eye's z is within 1.0 of 10t − 120, that its distance from the axis stays between 8.5 and 15.5, and that the origin projects inside the picture within 0.1 of centre. This pins the intent, a descent with some sway that always frames the lamp, and it should survive retuning of the sine terms. The loop spans scenes 5 and 6, so it covers the switch into the zoom lens. The sway bounds are loose on purpose.

Other updates follow. The includes move to the `support/` paths (`FrameChecks.h`, `MatrixChecks.h`, `DrawnCamera.h`) plus `demo/SceneCameras.h`. The pixel counts switch to `countPixelsFromTopLeft`, which spells out the row order the REC-mark region checks depend on. The asteroid tunnel, cliff fly-by and rockets tests get the same treatment, so the support helpers must serve all of them.

The boulder-crossing test still builds the boulder transform itself from `caveCamera(f.clock).view`, with the y offset at zero at t = 10. That keeps one hand-stated fact about the boulder's path, which `placeCaveBoulder` alone would hide. `boulderView` goes away; `caveView` and `projection` stay for the first frame's anchor.